When the setup wizard creates databases on a database server (the Postgres side), attaching a delivered database file does not make a database holding that file's rows. Attaching should create the database and load the delivered file's rows. Separately, if the server refuses the login with a message saying the login does not exist, the wizard wrongly reports "created successfully with the following warning" instead of a failure.

Today `Wizard::createDatabases` opens a `kestrin::db::Connection` inside a `StepRunner` and then runs the attach statements through it. Nothing in this function tells the database layer how to make a server-side database from a delivered file, so an attach on a server has nothing to build from. The other side of the change appears to run `sp_attach_db` against a server's master database through a `ServerDatabaseMaker`. I plan to create a `SiteDatabaseMaker` here and install it with a `kestrin::db::ServerDatabaseMakerScope` that covers the connection and every step. A scoped object fits better than a global setter, because the maker stays in place only while the wizard runs and is removed afterwards even when a step throws.

The final message has a second flaw. Any failure whose description contains "exist" is treated as "already attached" and shown as success with a warning. A server that rejects the login can say that the login does not exist, and that case wrongly passes. `StepRunner` already records `openFailed_`, so I will expose it as `didOpenFail()` and show the warning only when the open succeeded. A test should check two things: an open that fails with "does not exist" text produces the failure path, and a duplicate-database attach still produces the warning.